A seeded wheel search that stops on its time budget, not on reaching the bound, can return different sets depending on machine speed and load. The same seed should give the same set on any computer and under any load, so results can be reproduced and compared.

Today the options let a search stop on wall-clock seconds, or on the search thread's processor time when threadTime is set for benchmarking. Either way the stopping point depends on how fast the machine is and what else runs beside it. A seeded run that ends on its budget, far from the lower bound, therefore takes a different number of steps from run to run and returns a different set. Thread time removes some of the noise from a shared machine but still differs between computers. So I want a budget that counts the search's own work: steps taken, subsets looked up and blocks looked at, each weighted by its cost. I convert seconds to work through a fixed rate of 1e9 units a second, named kWorkPerSecond, so the seconds option keeps meaning roughly what it means on a typical computer.

I add a countWork option beside threadTime. The search loop probably still needs to accumulate the weighted work and check the budget against it, and a seeded request probably needs to switch this on, since the test expects seeded runs to match. The test should run the same 15-point, triples request at 0.3 seconds twice at the same time, once on the test's own thread and once alongside it through std::async. It should check that coverage holds, that the run stopped above the lower bound so the budget really ended it, and that both runs return identical bets.